Circles drawn with "keep aspect" come out as ovals whenever the drawing area is not 4:3, and on the printed page as well, because the x and y scales differ. Zoom keys with a factor close to 1, such as 1.02, do almost nothing visible. A zoom that keeps the point under the pointer is also missing, so mouse-wheel zoom cannot be built. Wanted: round circles on screen and on paper, zoom steps a person can see, and zoom about a pointer.

Today deriveScale treats the drawing area as 4:3 whatever its pixel size. With keep_aspect set, it compares sx with sy times 0.75·width/height, so on a 1000 by 500 area sx becomes 7.5 while sy is 5. I want one scale for both axes, the smaller of sx and sy, so circles stay round on any area and the whole visible world still fits. The printer has the same flaw: toPrinter stretches by pw/width in x and ph/height in y. It needs one factor, the smaller of the two, so the area fits the page. That factor goes into a shared printerScale, and toPrinter and both font helpers use it. The font helpers therefore take both pw and ph, and every caller has to change to match. The header says so.

For zoom keys, zoomAfterKey uses g.zoomFactor() as is. A factor of 0 counts as 1 and makes no step at all, and 1.02 barely moves. I'll add a zoomStep that inverts a factor below 1 and never goes under 1.25. The threshold is a named constant so tests can refer to it.

The new zoomAbout maps the pixel back to the world through the current sx and sy and scales the zoom rectangle around that point. It returns the rectangle unchanged when the factor is not positive, a scale is zero or the world window is degenerate, and also when the result would collapse. Tests should check three things. Both scales equal the smaller one on either shape of area. Factors 0, 1.02 and 1/1.02 all give the 1.25 step, and 0.5 gives a step of 2. The world point under the pixel stays within a pixel or two after a zoom of 2.